Two UI test files each define their own private test stage: a component with its own style sheet, a background fill, and a helper that adds widgets with given bounds. The copies have already drifted, one taking a size and the other a seed colour. I want one shared stage, configurable in both size and seed colour, used by every UI test.

In this graph test file, an anonymous-namespace Stage takes a width and height (600 by 400 by default), installs a StyleSheet as its look-and-feel, and fills its background with backgroundColourId. It also offers an add template that adds a widget, makes it visible and sets its bounds. The parameter-widget tests have a near-identical Stage whose constructor instead takes a seed colour and always uses 600 by 400. Keeping two copies invites further divergence, so I am moving Stage into the quenvar::uitest namespace beside findDesktopComponent and MouseDriver. The shared constructor should take width, height and then seed, because existing callers here pass only a size.

Here the change is just deleting the local struct and adding a using-declaration for quenvar::uitest::Stage. The other file does the same, and its seeded call becomes Stage (600, 400, seed). Derived stages there, such as LinkHostStage, still need a check that they build against the shared type. The shared destructor still has to delete the children before clearing the look-and-feel. The existing tests should still pass, including the tint-follows-scheme test with both the light and default seeds.